The stage select list has two behaviours that only a screen-level test touches, and nothing checks them directly. The first is how the list scrolls to keep the cursor in view. The second is how tutorials are listed on each tab. A regression in either would be easy to miss: an off-by-one page edge, a stale scroll position, a tutorial shown twice, or the wrong tutorial variant. I want focused tests that fix the intended behaviour so later changes to the stage select cannot quietly break it. The options screen's cycling rows should get the same treatment for wrap-around from the last value to the first.

The existing screen test ListsTheTabsStagesWithTutorialsFirst runs the whole screen through the harness. It confirms ordering at a high level, but it does not isolate the scroll arithmetic or the tutorial rules. StageSelectModule can be built directly as StageSelectModule(1, 0), and its entries, cursor, scroll_top, all_entries and tab can be set by hand. That lets me drive clamp_scroll and filter_list without rendering, so I test at that level. I do not extend the screen test.

For scrolling, seven rows are visible at once. With eight entries, moving the cursor from 0 to 7 should leave scroll_top at 0 through row 6 and make it 1 only at row 7, so the list scrolls just enough. The test needs to cover several edges. A cursor placed above the top pulls scroll_top up to it; with scroll_top at 1, putting the cursor back to 1 and then 0 checks both the equal case and the pull-up. A scroll_top set past the last full page, 5 with eight entries, must come back to 1. A list of seven or fewer entries must never scroll, even if scroll_top was left at 1 earlier. That last case is the stale-state one I most want to catch.

For tutorials, I build a mixed all_entries list. It holds mode-1 stages that share a chart, two mode-0 tutorial entries on the same chart with stage numbers 100 and 101, another tutorial on a different chart, and a stage on an ST03_H chart. On tab 1, I expect the list to be 100, 102, 1, 2. Tutorials come first, and only the first one found for each chart is kept. Stages are never merged even when they share a chart. The ST03_H entry is left out, probably by the membership rules the existing tabs test already covers. I also check that tutorial_variant equals the tab and that row_rects matches the entry count. Switching to tab 0 and filtering again should give two entries, with the first carrying variant 0. That confirms the variant follows the tab and is not stuck from the earlier filter.

Separately, the options row cases get a way to set the starting settings before each case. Each cycling setting can then be started at its last value to check that one step right wraps it to zero.